The question window works out where a run stands by checking whether the start and end frames are hidden or visible. Keyboard handling and the "question shown" check therefore depend on widget visibility, not on what the game actually knows. The window should instead take the run's phase from the game, so that the Enter key and question detection stay in step with the real run state.

Right now questionShown() is built on runOnScreen(), which is true when both FrameStart and FrameEnd are hidden. windowKey() acts on Enter by clicking LabelHere when FrameEnd is visible and pictureStart when FrameStart is visible. So the form treats its own widgets as the record of game progress. Now that the game keeps an explicit state with a phase, that is a second record that can drift from the first, for example when a frame's visibility is toggled for another reason or changes after the phase does.

I'll include QuizGame.h, drop runOnScreen(), and read game_->state().phase directly. A question counts as shown only in Phase::QuestionShown. Enter goes to LabelHere for any finished phase (Ended, TimedOut or Quit), and to pictureStart only in NoRun. I keep the clickable() guards so a disabled label still ignores Enter. Answered is not treated as ended, so Enter does nothing there. Tests should press Enter in each phase and check which action fires, including that nothing fires between questions. I also need to check that game_ is valid before any key event can arrive.